Our qsort, a heapsort, is slower than it needs to be on the most common inputs: arrays of 4-byte elements such as ints, floats or 32-bit pointers. Every element copy and swap checks at run time whether it can move whole words, then loops over the element even when the element is a single word. Index-to-address arithmetic is also repeated more than needed in the inner loops. I want qsort to move elements as cheaply as the element size and alignment allow, with the same ordering results, the same public signature and no change in behaviour for other sizes.

Right now qsort builds an `Elements` value carrying base, size, compare and a `words` flag, then runs the heapsort loop inline. Both `copy` and `swap` test `words` on every call and then loop over the element four bytes or one byte at a time. For a 4-byte element that is a branch plus a one-iteration loop per move, and these moves sit in the hottest paths: the buffered sift in `sift_down` and the root/last swap in the sort loop. The decision never changes within a call, so testing it per move is wasted work.

I want to decide the movement strategy once, in qsort, and have everything below it compiled for that one case. The plan is to make `Elements` a template on a movement policy with three choices. One moves a single uint32_t. One loops over whole words. One loops over bytes. Each exposes static `copy` and `swap` that take the size. The word loop's swap can reuse the single-word swap per step. qsort picks the single-word policy when `words` holds and size is exactly 4, the word loop when `words` holds otherwise, and bytes otherwise. The `words` test stays as it is: size a multiple of 4 and base 4-aligned. I could keep the flag and just add a size == 4 fast path inside `copy`, but that keeps a branch in every move. The template puts the choice outside the loops and lets the compiler inline a plain load and store. The cost is three copies of the sort, which is fine for code this small.

To make that work, the heap loop has to live in the template too, so it becomes a `sort(count)` member holding the same heap_size/left/last logic, unchanged. The entry point then just dispatches. Because `Elements` no longer stores `words`, its member-wise initialisers shrink to three fields.

While I'm in the inner loops, I'll trim address arithmetic. In `larger_children_leaf` the right sibling is always `at(child) + size`, so I can compare those two pointers directly and skip a second `at` multiply. In the buffered branch of `sift_down` I'll track the hole as a pointer instead of a node index. Each step copies from `at(place >> (level - 1))` into the hole and moves the hole there, and at the end the held element goes into the hole. After the last level the hole is `at(place)`, so this matches the old final copy into `at(place)`. The unbuffered path for sizes above `buffered_size` keeps swapping node by node, now through the policy.

On edge cases, `held` is declared aligned(4), so word copies into it stay aligned. Element addresses are aligned whenever base and size are multiples of 4. The single-word policy ignores its size argument, which is only correct because it is chosen only when size == 4. Byte copying still covers odd sizes and unaligned bases. `count < 2` still returns early, so `sort` never sees heap_size 1 before its first swap. Size 0 probably still needs a look: `words` is true for it when base is 4-aligned, so it falls to the word loop, which does nothing.

Tests should sort int arrays of several lengths (2, 3, odd, even, with duplicates) and check they end up ordered. They should also cover 8- and 12-byte structs (word loop), 3- and 5-byte records (bytes), a 4-byte element array at a misaligned base to force the byte path, and elements larger than 64 bytes to hit the unbuffered sift. For each, the output should be a permutation of the input, checked against a reference sort.